Today the lock functions (query the owner, acquire, release) only accept a named counter file. Ranges moved to the server are opened through the store abstraction instead. The command-line tool and the options dialog need to lock whatever store they have opened, whether it is a file or a server range, through one interface.

The header declares QueryLockOwner, AcquireLock and ReleaseLock overloads that take a const CounterFile&. Their bodies call file.Load(), file.Update() and file.Exists(), and pass file.path() to RefuseMovedRange. Drawing and previewing are also moving to a number store that can be a plain file or a server-backed range. A caller holding a store cannot lock it without rebuilding a CounterFile by hand. So I am switching the overloads to take a const NumberStore&. It exposes Read, Update, Exists and path, which means the bodies keep their logic. The env-only wrappers dereference OpenCurrentNumberStore(env) instead of building CurrentCounterFile. I am replacing the overloads rather than keeping both, so there is only one path to keep correct.

The header now has to include number_store.h. The OptionsDialog call sites must switch to OpenNumberStore(...) in TakeLock, Close and SaveConfig, and Refresh's load must switch to ->Read(). Any other CounterFile callers still need a look. Release on a missing store must still show the error box and return. A test should pin down that a file moved to the server reports the "Auf den Server umgezogen" owner when queried through OpenNumberStore.